The application ships example models in its data folder, but users have no easy way to find them. The Help menu should have an Examples entry. It should open a file picker that starts in the bundled examples folder and open whichever document the user picks. If the user cancels, nothing opens.

The dialogs interface is how the main frame asks the user for things. It has PromptDocument for "Open Equation" and PromptSaveAs, and both are scriptable in tests. Nothing in it starts a chooser in a given folder. PromptDocument uses an AnyFile dialog that accepts names that don't exist yet, which is wrong for picking a bundled model. So I'm adding a separate virtual, PromptExample(folder), and overriding it in QtDialogs. I'm not reusing PromptDocument because I want the frame to decide the folder, and I want the test double to record the folder it was handed. The Qt side can share the document filter and the empty-means-cancelled conversion with PromptSaveAs.

The frame has to keep the data folder from SearchContext and pass "<dataDir>/examples". When there is no data folder it passes an empty string, so the dialog starts in its default place. It needs a new command ID and a Help menu row. I need tests for two things. A cancel opens no document. A choice opens exactly that path, with the examples folder passed both times and no message boxes shown.